A growing (actual-height) memo's height is measured differently from how its text is drawn. The measurement ignores where the memo sits on the page and its frame, so a line can wrap one way when measured and another when drawn. Bands and memos then end up too tall or too short, and text gets clipped or leaves gaps. The measured height should match the drawn layout exactly.

Today `MemoTextHeight` builds its own rectangle: it rounds `GapX` and `Width` on their own and lays the text out from `gx` to `w - gx + 1`. The drawing path instead rounds the memo's absolute box, insets it by the frame's sides and the gaps, and adds one pixel on the right and bottom. When the memo's width ends in exactly half a pixel and its rounded absolute left is odd, or the memo has a left or right frame, the wrap width differs, so the two paths can disagree on the number of lines. I want both paths to use one shared function that builds the rectangle. `MemoTextHeight` then needs the memo's absolute left, which is why its signature changes.

Callers have to supply that left. `BuildPage` has the placed band, so it passes `band->Left + m.Left`. `BandHeight` only has the template band, so I add a `BandLeft` helper: the page's `LeftMargin` times `PixelsPerMm`, plus the band's `Left`. In `BuildPage` I also drop the `std::max` with the design height, so an actual-height memo takes exactly its text height. That probably means it can now end up shorter than its design height, which I should confirm is intended.

A test should pin a framed memo whose text wraps differently under the old rectangle. It should check that the band height and the memo height match the drawn line count.